Saving the configuration file today damages files it did not create. A file edited on Unix with LF line ends is rewritten with CR LF throughout. If the configuration path is a symbolic link, the save replaces the link with a plain file. The rewritten file can also lose its owner and group. Saving should keep the file the user has: the same line-end style, the link still in place with its target updated, and the same ownership and mode. When a load fails, the caller should be able to learn which path failed and why.

Right now ProfileToText always builds the text with CR LF, and ProfileSave hands PathForWrite's result straight to WriteFileAtomic. That function writes a temporary file and renames it over the path it was given. If that path is a link, the rename puts a regular file in place of the link, and the real file at the end of the link is never touched. ProfileLoad also throws away whatever the file reader knows about a failure, although ReadWholeFile can already fill an error string.

For line ends I want to keep the CR LF builder as it is and add one bool to the store, lfLineEnds. ProfileLoadFromText sets it from the first line end in the text. If that end is a bare LF, the file is treated as a Unix file and the CRs are stripped at output. Stripping every CR is safe because no value or comment can hold a CR: control characters are dropped on read. Writing LF directly would mean threading a line-end string through every append helper. A bare-CR file, a file with no line end at all, and a store built in memory all keep CR LF. Mixed files follow their first line. Since ResetProfile probably rebuilds the store, it needs a look to make sure lfLineEnds goes back to false.

For links I resolve the chain with a new FinalLinkTarget helper before writing. That way the rename lands next to the real file and the link survives. WriteFileAtomic should carry the old owner and group over with fchown. If that is not allowed, it falls back to the group alone, and failing that the file simply stays ours. The tests should cover each line-end case, a two-level relative link chain that keeps its mode, and the existing tests that expected CR LF from LF input.